The program links libpq directly, so it needs the PostgreSQL client library just to start, even for users who never connect to a fleet server. On a machine without libpq the whole application fails to launch. What I want is for libpq to become optional at run time. The program should start without it. Only checking a connection string or connecting to the fleet server should fail, and then with a readable explanation of why libpq cannot be used. When libpq is present, connecting, running statements and reporting errors should behave exactly as they do now.

Right now every libpq function is called by name through `libpq-fe.h`, which ties the binary to the shared library at load time. The only one-time setup is `SetUpLibpqOnce`, called at the top of `Connect`, which installs `NoKeyPassphrase` through `PQsetSSLKeyPassHook_OpenSSL` under a `std::call_once`. Nothing in this file can notice that libpq is missing, because the loader fails before any of it runs.

I'll make calls through a table of function pointers that is filled when the library is first needed. `LoadPgApi(error)` loads the table and `Pq()` hands it out, both declared in a separate `fleet/PgLibrary.h`. That header probably also has to provide the libpq types and enums this file still uses (`PGresult`, `PQconninfoOption`, `ConnStatusType`, `PostgresPollingStatusType`, `PG_DIAG_*`), since the file no longer includes `libpq-fe.h`; I need to check that it does. Every `PQ...` call then becomes `Pq().PQ...`. That is mechanical, but it touches `ServerMessage`, `TPgResult`, `ConninfoProblem`, `TPgConnection` and `Finish`. I considered keeping the hard dependency and only guarding calls, but that would not let the program start, which is the whole point.

The question is where to load. I'm replacing `SetUpLibpqOnce` with `LibpqProblem`, which returns an optional message: the loader's error text if loading fails, otherwise nothing after the passphrase hook has been installed once. I call it first in `ConninfoProblem`. Validation of a connection string then reports a missing library instead of calling through an empty table. `Connect` already calls `ConninfoProblem` right after `Close`, so it picks this up for free, and I can drop the separate setup call there. In that case `Connect` returns `TPgStatus::Refused` carrying the loader's message. Whatever text `LoadPgApi` produces is what users see, so it should match the German wording used elsewhere here, and I still need to check it.

Edge cases come from objects that exist without the library. A `TPgResult` built from a status and a message, including the one `Connect` returns when loading fails, has a null `result_`. Its destructor and move assignment used to call `PQclear` unconditionally, relying on libpq accepting null. Through the table, that call would go to a function that may not be loaded. So both now skip the call when `result_` is null. `Rows`, `Null` and `Text` already check `result_` first. Inside `Finish`, `PQclear(kept)` can still see null, but only with an open `conn_`, so the library is loaded there. Likewise every `TPgConnection` method either checks `conn_` or runs after a successful `Connect`; `Close` already checks `conn_`. `User` and `EncryptPassword` return early without a connection.

Beyond this file, the build must stop linking libpq directly and load it by name instead, and I need to look at that. Any other code that includes `libpq-fe.h` or calls `PQ...` directly would bring the dependency back, so that needs a search too.

Tests should cover three things. With libpq unavailable, `ConninfoProblem` returns the loader's message and `Connect` returns a refused result carrying it without crashing. Default and moved-from `TPgResult` objects destroy cleanly without touching the library. With libpq available, a password in the connection string is still rejected, connecting and `Exec` still work, and server errors still carry SQLSTATE and detail as before.